At the end of startup, the main window re-reads the settings file a second time just to restore its saved position. It should reuse the settings already loaded earlier in startup. When no settings file exists, the window should simply stay where startup placed it.

Right now the tail of FormCreate calls LoadSettingsFile(m_settingsLocation.loadPath) again. Only if that succeeds does it overwrite m_settingsBuffer and call ApplyWindowPlace with a WindowSettings built from *this. That is a second disk read, and it throws away whatever m_settingsBuffer held after the main settings load. The earlier steps (screen refresh start, ShowPage(1), the color indicator) can move the window, so the restore itself has to stay at the end. Only its source is wrong. I would rather make the buffer the single source of truth than keep a guarded reload.

I plan to build the WindowSettings target and call ApplyWindowPlace on m_settingsBuffer unconditionally. That means the earlier settings load has to keep its lines in m_settingsBuffer, and leave it empty when there is no file. I still need to check that loader, which may have to change. ApplyWindowPlace probably has to treat a buffer with no placement lines as a no-op, and I need to confirm that. A test should show two things. With a saved placement, the window ends at the stored spot even after ShowPage moves it. With no settings file, the window keeps its position.